The route check for the road modal runs even when one of the listed pass-through states is not a valid state code. It then reports a route rejection that the schema check should be reporting instead. Skip the route check in that case, the same way it is already skipped when the start or end state is invalid.

Today `Percurso` returns early only when `SiglaParaCodigoUF` yields 0 for `UFIni` or `UFFim`. That covers abroad and unknown start or end states. The entries of `ide.InfPercurso` are not checked the same way. A bad `UFPer` therefore goes on into the border logic (`UFsFazemDivisa` and whatever follows). There it probably produces a misleading rejection 663 about non-bordering states, when the real fault is an unknown code that the schema validation should name. The fix is to loop over `InfPercurso` and return as soon as any `UFPer` maps to 0. This mirrors the existing guard rather than trying to special-case the bad code inside the adjacency walk.

I'll also comment the function with its rule (technical note 2014/001, rejection 663) and explain the guard. The `<algorithm>` include appears unused now, so it goes.

A test should give valid UFIni/UFFim with one invalid `UFPer` and expect no route failure. It should also keep a case with all-valid but non-bordering states that still fails.